A large picture download that is cut off part-way is thrown away today, and the next try fetches it again from the first byte. That wastes bandwidth and time on slow or unreliable hosts. The download queue should let an interrupted download be kept and continued on its next request, under a configurable threshold. When the server's answer does not fit the part already held, the queue should restart that same request once from the beginning rather than fail it.

Today the queue's begin() sets up the downloader and then, inline, marks the host started, sets running_->contacted and hands the handle to loop_. finished() always calls downloader_.finish(result), leaves the host and then judges pass or failure. The downloader is gaining resume support: a resume threshold it needs to be told, and restartFromZero(), which reports that the answer did not fit the range asked for and prepares the same download from byte zero, once. So the constructor passes limits_.resumeThreshold, which LimitsFromEnvironment can set through resume-bytes. I move the "start the transfer" tail of begin() into a transfer() method so a restart reuses it. It takes the URL from running_->request rather than a local.

In finished(), before finish(), I ask restartFromZero(). When it returns true I stop the handle in loop_, leave the host and call transfer() again on the same running_. Because restartFromZero() only allows one restart, this cannot loop. I set starting_ around the restart the way begin() probably does, so wakers fired by started do not launch another download in between. Then I call startNext(). transfer() can fail if loop_.start fails; that path abandons the downloader just as before. Tests should pin a 206 that does not fit the part held, and a changed validator, each producing exactly one fresh full request. They should also check that a short download under the threshold is not kept.